When the printer is plugged in over USB but the current user has no permission to open it, `printer fonts --usb` should fail with a message saying there is no permission to use the USB printer. It should point to the udev rules in docs/60-dotforge-usb-printer.rules so users know how to gain access.

The OverUsb CLI test already covers a device that has vanished. That run exits with kExitReported and prints msg::kUsbDeviceNotFound. The case where the device is present but opening it is refused by the OS is different, and the user needs an actionable hint rather than a generic failure. I want the USB open path to tell access-denied apart from other errors and report it with text that names the rules file under docs. The fake backend needs a way to simulate this, so I'm giving it a SetAccessDenied(device, bool) toggle next to Replug. The real backend probably also needs to map the libusb access error onto this case, and that still needs a check.

In the test I replug the device, deny access, and run "fonts --usb". I expect kExitReported, which is the same reported-error exit as not-found, not a usage error. I also expect stderr to contain both "No permission to use the USB printer" and the rules file path. The existing usage checks stay after this.